TKDXTable::CopyTable takes ten positional arguments. Five of them are bools and strings that sit next to each other: CopyIndexes, Overwrite, IgnoreErrors, Password and TargetDatabaseFile. A call such as "100, 0, true, false, true, "", file" cannot be read without the header open, and swapping two flags compiles silently. Almost every caller passes the same defaults and changes only one or two settings. I want the copy settings given by name, with sensible defaults (full 0–100 progress, indexes copied, no overwrite, errors raised, own database). Calls should then say only what differs, and the behaviour of every existing call should stay the same.

Right now CopyTable's signature is NewTableName, ErrorLog, MaxPercent, MinPercent, CopyIndexes, Overwrite, IgnoreErrors, Password, TargetDatabaseFile, Continue. In the table-copy tests nearly every call spells out "100, 0, true, false, false" and then an empty password. Only the target file, IgnoreErrors or Overwrite change from one call to the next. The read-only database test, the scratch-file test and the benchmark all repeat the same boilerplate. CopyAllTables in the database class is the only caller that sets the progress range, the password and IgnoreErrors (from FRepairing) together.

I'll gather the seven middle settings into a plain aggregate struct with default member initializers. Its defaults are MaxPercent 100, MinPercent 0, CopyIndexes true, Overwrite false, IgnoreErrors false, and empty Password and TargetDatabaseFile. Callers then use designated initializers. I considered a builder or overloads, but an aggregate fits better because {} and {.Overwrite = true} read clearly and the compiler checks the names. Designated initializers have to follow declaration order, so I declare the fields in the old parameter order. MaxPercent comes before MinPercent, which keeps conversions mechanical and keeps "Max, Min" consistent with the contract comment. Continue stays a separate reference parameter because the copy writes to it. ErrorLog stays separate for the same reason.

Inside CopyTable I'll bind local constants with the old parameter names. That leaves the body untouched and avoids behavioural drift. Password and TargetDatabaseFile become const references into Options. That is fine because Options outlives the call, even when a caller passes a temporary. The contract comment in the copy header needs updating to the new argument list. The struct belongs in the table header next to the class, with short notes on what each field means, including "MEMORY" and "" for TargetDatabaseFile.

Every call site has to move over. That means the table-copy tests, the read-only test, the scratch-file test, the benchmark and CopyAllTables. Each rewritten call has to keep its old meaning. A call that used all defaults becomes {}. The failing-target case with IgnoreErrors true becomes {.IgnoreErrors = true, .TargetDatabaseFile = ...}. The 80/20 progress case must still end its reports at 80. The existing tests already pin the behaviour: the abort log, progress bounds, refusal codes, overwrite replacing TAKEN, and the repair path's logged errors. If those pass unchanged in meaning, the defaults are right.